Only the detect command can search for the PC-side line settings at which the module answers. Other commands are meant to have a --detect option that finds the settings before they do their work. That option needs the same search: the same order, the same per-setting answer time, the same second confirming read, and the same progress on stderr. Today that logic is private to detect and cannot be used anywhere else. The search should live in one shared place, so that detect and every command's --detect behave the same way. Detect's own output and exit statuses must stay as they are.

Today the detect command has two file-local helpers in an anonymous namespace. TryReadAll sets the link's baud and parity, and throws kPortFailed with the link's error text if that fails. It then sets the timeout from AnswerTime and issues a Read All. It turns kNoAnswer and kBadAnswer into nullopt and rethrows anything else. Search walks SearchOrder() and calls TryReadAll once per setting, and a second time when the first call answers, so a late answer to the previous try is never mistaken for an answer at this one. It prints "trying … answers/no answer" to stderr only when isatty(STDERR_FILENO) is true, and it stops at the first hit unless `all` is set. The Found struct pairs each setting with its payload. Because all of this is private to the detect source, --detect on other commands cannot use it.

The header that already holds SearchOrder, AnswerTime and ParityName is the natural home for the search. It now declares Found and SearchLine(ModuleLink&, bool all, margin), with ModuleLink forward-declared and frames.h included for Payload. I move the bodies of TryReadAll and Search into that module's source file unchanged, and keep TryReadAll internal there. In detect I delete the helpers and the Found struct, drop the <unistd.h> include (it is only needed for isatty), and call SearchLine where Search was called. The empty-result kNotFound path and the JSON output stay as they are.

I considered letting each command run its own loop, but copies would drift, especially the confirming second read and the rule of rethrowing only non-answer failures. One shared function keeps them the same. The header comment says the link is left at the last setting tried. A --detect caller that goes on to use the link has to know this: with `all` the last setting tried may not be one that answered. In first-only mode the break happens right after a hit, so the link stays at the found setting. That is what --detect callers probably rely on, and it is worth checking in each caller.

The source that defines SearchOrder needs the moved code plus <unistd.h> and <iostream>. Tests should pin down several things. A module answering at one setting is found with its payload. With `all`, results come back in search order. A first answer followed by silence on the confirming read does not count. A SetParams failure still throws kPortFailed. Detect output stays unchanged.